With ZENTHAR_AUDIO_STATS=1, the end-of-run audio report names the longest call made on the game's thread. Loading an effect or rendering a music file checks that the file can be read at start-up, so these calls are often the slowest. They crowd out the figure we actually care about: how long the calls during play hold up the game's thread. Loading should be reported on its own, as the longest load time, and kept out of the count and out of the longest-call figure for the other calls.

Today every call wrapped in Audio::Timed goes into one bucket when stats are on. The destructor measures the elapsed time with SteadyNs and, if it beats longestNs_, records it and its name in longest_. Close then prints the thread start time, calls_, and that longest call. LoadEffect, once it has a thread, and Music::Render both look for their file through Readable before doing anything else, so their time includes file-system access. When one of them wins, the report tells us nothing about the calls made during play.

I will give Timed a loading flag that defaults to false, so the existing call sites keep their behaviour. LoadEffect and Music::Render pass true. In the destructor, a loading call only raises a separate loadingNs_ maximum and then returns early. I want it to leave longestNs_ alone, and calls_ too, which I assume the rest of the destructor increments. That explains the word "other" in the new message. I considered a second, independent timer class, but it would repeat the stats_ check and the clock handling. A flag on the one class is smaller. loadingNs_ starts at zero, so a run with no loads prints 0.000 ms. The early return sits after the stats_ check, so a run with stats off still pays nothing.

The header needs the new constructor parameter, the loading_ member and loadingNs_, and the class comment should say that loading calls are reported apart. A test with stats enabled should check three things: a slow LoadEffect raises only the loading maximum, a normal call still sets longest_, and calls_ does not count the load. Whether Timed's start time can use the injected clock_ instead of SteadyNs still needs a look.